Every exercise page builds its form class the same long way. It calls TFormClass::Of with the class name, the layout name spelled out by hand and the page variable, and then adds the table's handlers. Tables with one handler per item letter are also written out item by item. I want a short, uniform way to get a page's form class from its table, and a compact way to write per-letter handler tables and to combine several tables. That cuts the boilerplate and stops layout names drifting from class names.

Today each page's FormClass wraps the work in an immediately invoked lambda. The lambda builds the class with TFormClass::Of<F>(className, layoutName, &pageVariable), calls Tables().AddTo(c) and returns it. The layout name is always the class name without its leading T ("TfrmFceCGraf" becomes "frmFceCGraf"), so I can derive it with className.substr(1) instead of repeating it. I'll add a templated FormClass(className, F**) member on ExerciseTables. It does exactly those two steps and returns the class. Pages then write a one-liner. Pages that add more after AddTo, like TfrmFceCElemPrehled with its extra control names, still keep their lambda and just start from Tables().FormClass(...). LivePage gets the same shape of FormClass, so both kinds of page read alike.

For tables, many handler lists follow a pattern keyed by an item letter. Items takes a string_view of letters and a function that makes the handler for one letter, passed as a one-character string. Join concatenates several such vectors in order. Both are plain free functions, so no ordering or counter state changes. The header needs <functional>, <initializer_list> and <string_view>.

Alongside this, the shared Named<C> helper moves out of the overview page, and Akce, prikladyChange and ShowStep use it. A missing control then throws instead of being silently skipped. Callers that relied on the skip need a look. A test should check that derived layout names match the existing layouts and that Items yields one handler per letter, in order.